The command-line renamer acts the moment it is run: a wrong option renames a whole folder, and nothing can take it back, not even after a crash halfway through. It also accepts a command that asks for no change at all. It should instead show what it would do and touch nothing unless `--apply` is given. Each applied run should keep a record so the run can be undone later with `--undo`, and kept records should be listable with `--journals`. Users should be able to choose where records live with `--journal-folder` or skip them with `--no-journal`. A run that changes nothing should be refused.

Today the parser reads a fixed set of value options from kValueOptions into CliOptions through Apply, and flags such as --dry-run, --hidden-folders and --help in the main loop. It then insists on exactly one FOLDER. Without --dry-run the run renames straight away. Nothing records the moves, so a mistaken run cannot be reversed. A command line with no new prefix, suffix, increment, --no-counter or --format goes through and renames nothing.

I am making preview the default and adding --apply as the switch that acts. --dry-run stays for compatibility and now just says the default out loud. Giving both --apply and --dry-run is a contradiction, so the parser rejects it. --no-journal and --journals are plain flags. --journal-folder is an ordinary value option: it goes into kValueOptions and into Apply, which stores options.journalFolder. I put it before --output in the list.

--undo is the awkward one, because its JOURNAL argument is optional. kValueOptions can't hold it, since that path reports an error when no value follows. So I handle --undo before the value-option check. It takes an inline "=value" if there is one. Otherwise it takes the next argument, but only when that argument exists and does not start with '-'. That lets "--undo --apply" work, and "--undo" alone picks the default journal. A journal path that begins with '-' then needs the "--undo=PATH" form. That seems acceptable, because --journals lists names that can be passed as they are.

--undo and --journals don't take a FOLDER, so after the loop they go through their own validation. They are accepted only one at a time. Any leftover positional arguments are reported by name, and the function returns before the folder check and before the nothing-to-change check. The nothing-to-change rule goes into a small NothingToChange helper outside the anonymous namespace, so other code can probably ask the same question. It is true when format is negative, newPrefix, newSuffix and incrementText are empty, and noCounter is off. The rule only runs when no earlier error was found, so a missing FOLDER is still the message the user sees first. The refusal lists the options that would make the run do something.

The help text has to tell the new story. It gains two extra usage lines for --undo and --journals, and a sentence saying nothing changes without --apply. It also needs entries for each new option, a note that every applied run writes a journal as it goes so it survives a kill or power loss, and exit status 2 extended to cover nothing to change and no journal to restore. The --format entry now lists --apply and the journal options among its companions instead of --dry-run. Beyond this file, the program's entry point must honour apply, write and restore journals, and print the hint about --apply in preview mode. That code still needs a look.

Tests need to pin several things down. A preview prints exactly the lines an applied run prints, leaves the tree unchanged, and mentions --apply on standard error. --dry-run matches too. Existing composition tests now need --apply plus a private journal folder. The cases that ask for nothing must exit with status 2 with "nothing to change" and leave the file in place. The pattern tests need a real change option such as --new-suffix so they aren't refused for the wrong reason. Restore tests should show that numbered names from a clash go back and that the taken name stays untouched. A timeout in the test child would keep a hanging program from stalling the suite.